The test that delivers a meter block inside a host-change block assembles its ProcessData by hand. The real process path builds it differently: it uses the set-up's process mode and clears the output silence flags, where the test hard-codes realtime. The test should use exactly the block data process() uses.

Right now runBlockDeliveringInside fills a ProcessData field by field. It sets kRealtime, kSample32, kBlockSize, and the bus counts and buffers from instance->inputs() and outputs(). PluginInstance::process builds its own ProcessData with setup.processMode and sets silenceFlags to 0 on every output bus, so the two can drift apart. Because of that, the test may not exercise the block the plugin really sees. I'll move the construction in process() into a public blockData(numSamples) that returns the data, and have process() call it and then processRaw. The test calls the same method and only swaps in inputParameterChanges before processRaw.

I could add a process() overload that takes a changes object. That would tie the instance to test-only hooks, though, and returning the data keeps the override point general. The forwardEditsToProcessor handling stays in process() and stays out of blockData, since it fills inChanges and the test replaces that anyway. The test should still assert that processRaw returns kResultOk and that the delivered block count goes up.